The placement properties that every control has (Left, Top, Width, Height, Visible, Enabled, ToolTipText) are written out twice: once for built-in visible controls and again in UserControl's constructor. Keep a single source for their names and defaults, so user controls cannot drift from the others.

Today declareVisual declares the placement set first and then the appearance set: BackColor, ForeColor, FontName and the rest. UserControl's constructor cannot use declareVisual, because a user control keeps its own colours and fonts. So it repeats the seven placement declarations by hand. Any change to a default, for example Width's 1215 or Height's 375, has to be made in both places. Adding a flag to declareVisual to skip the appearance part would tangle two concerns. Splitting the placement block into its own helper, which declareVisual calls first, is cleaner.

The new helper does not touch the Control, so it takes only the declare callable. UserControl then passes a lambda that forwards to its member declare with a string_view name and a moved Variant. Order matters if declaration order is observable, and the placement properties still come first for both kinds of control. A test should check that a UserControl and a built-in control expose the same placement properties with the same defaults.